When the selected task's row leaves the task list but the task still exists, the list currently selects a neighbouring row. An example is a task whose term or performer is changed in the side panel. Because the panel then opens that neighbour, whatever the user types next edits the wrong task. The panel should stay on the task the user was editing.

Separately, when Space finishes a task while finished tasks are hidden, the row that moves up into its place should take the selection.

Today, when the rebuilt list no longer contains any of the previously selected uids, `restoreSelection` in `TaskListLogic` picks a neighbour of the first of them, guided by `was.orderNew`, unless a pending selection is in the list. That is right when the task is deleted. It is wrong when the task only left this list, through a panel edit or a sync, because the neighbour's selection reaches the panel. I plan to check the cache with `getUnsafeTaskData(before.first())`. If the task still exists, nothing gets selected and the function returns false. `install` then sets `m_lastOpened` to the tree's current selection, so the panel is not told and keeps its task. Every other path returns true.

The Space case needs a different neighbour, which I'll compute with a `placeTakerOf(uid)` helper. It returns the next row at the same displayed level, or failing that the previous one, or failing that the parent. It works by shown rows rather than task parents, because a focus list can show subtasks of different tasks at its top level. Tests should cover a top-level task, a task between two others, the last task, a subtask, and the focus list where B1 sits beside A and C.